The restart-freeze tool's server mode restarts the JACK server and then immediately tries to open the new synthesizer's client against it. There is no way to first confirm that the restarted server actually answers ordinary clients. When a run freezes or misbehaves, I cannot tell whether the cause is our client-opening path or a server that is not yet usable. I want an optional, user-facing switch, --probe, that waits until an independent JACK tool can talk to the new server before the synthesizer's client is attempted.

Today, after each server restart in the loop, main() reports any restart error and breaks. Otherwise it goes straight into the loop that tries to open the new synthesizer's client, the first client the new server takes, until one opening succeeds. Nothing checks the server from outside our own client code. A slow-starting server (see --slow-start) therefore blends into our own retries. I want a way to separate "the server is up and answering" from "our client opening works".

The simplest independent check is to shell out to jack_lsp, which is a stock client, and loop until it exits with 0. I wrap it in timeout 10 so one hung call cannot stall the run. The whole wait is bounded by MsSince(t0) < 40000, so a server that never answers still lets the tool move on to its own opening loop and report there. Between attempts I sleep 50 ms. I discard its output. The probe is off by default, so existing runs keep their behaviour.

It matters that jack_lsp itself becomes a client of the new server. That means the synthesizer's client may no longer be the first one the server takes. The comment about the first client probably deserves a look when --probe is on. The flag belongs in the header comment and the usage text next to --slow-start and --verbose under --server. A test run should pin down two things: with --probe, every restart gets past the probe before the client opening begins, and an unreachable server ends the probe after the bound instead of hanging.